If a command's input is the same regular file that standard output is appended to, as in "batch < f >> f", the run reads back what it has just written. The file keeps growing until the disk is full. The tool should refuse this case up front as a usage error that names the input. This applies both to batch on standard input and to reading a quote file.

Separately, on Windows, opening a folder as input fails as "access denied". It should be reported as "is a folder", which is what POSIX users already see.

At the moment nothing compares the input descriptor with the output descriptor. RunBatch and ReadQuoteFile go straight into their read loops. When the input and stdout are the same file, every record written becomes more input. I'll add one platform question to the file-helper layer, SameRegularFile(first, second), next to StampOfFile.

On POSIX, SameRegularFile does fstat on both descriptors and compares st_dev and st_ino. It requires S_ISREG on the first, so pipes, terminals and /dev/null that happen to be shared don't trip it. On Windows, it checks that both handles are disk files with IsDiskFile. It then compares volume serial number and file index from GetFileInformationByHandle. I prefer identity by descriptor over comparing names, because redirection gives me no names and paths can alias.

Above that layer, a shared ReadsOwnOutput reports MSG_CLI_INPUT_IS_OUTPUT with the input's name as a usage error. Callers return EXIT_USAGE. ReadQuoteFile has to close the input it opened itself (file != nullptr) before it leaves. The new message text also has to exist in every language table, which I still need to add.

While I'm in the Windows part, I'll fix OpenForReading. _wopen on a directory fails with EACCES. So when that happens and GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY, I rewrite errno to EISDIR, matching POSIX. A genuine permission failure on a plain file keeps EACCES, and so does a failed attribute lookup.

Tests should cover several cases. "batch < f >> f" exits with the usage code and leaves f at its size from before the run. The quote operand naming the stdout file is refused the same way. Input piped from a file whose contents are sent to /dev/null is not refused. On Windows, a folder operand gets the folder message.